Reading a plotter configuration checks that the path is a regular file and then opens it by name. If a FIFO or device appears at that name between the check and the open, the command can hang. It should fail promptly with the usual "cannot read the configuration" message.

Today read_config_text calls require_regular_file on the path, then opens the same path with std::ifstream and reads up to kMaxConfigBytes + 1 bytes. The check and the open are two separate lookups of the name, so what is opened need not be what was checked. Opening a FIFO with no writer blocks, and the command stalls there. Keeping the ifstream and checking again after opening would not help, because the open itself is where it waits. So I am putting the read behind a shared helper, read_regular_file. It opens the file without waiting, confirms through the open handle that it is a regular file, and only then reads. It still returns at most limit + 1 bytes, so read_config_text keeps its own oversize check and the "larger than 1 MiB" message unchanged.

Errors now come from the helper as "cannot read the configuration <path>: <reason>", using not_a_file_reason's words or the system's reason. Before, an open or read failure gave the message with no reason at all. Other places that read files in two steps like this probably need a look too. Tests should cover three cases. A FIFO at the configuration name must raise the error without blocking. A file of exactly kMaxConfigBytes must read fine. One byte more must still give the size error.